When the secret vault accepts the session key but fails before the session secret is written, the session ends up split between the vault and the plain settings store. Saving must instead leave both values in the store, and reading the key must still return the same value.

From what the test expects, storing a session with a vault attached probably writes Session_Key to the vault and then Session_Secret. If the vault stops partway through, the key seems to stay only in the vault and the secret in the store, or the state is unclear. storeSession still reports success. A later read then depends on the vault being reachable for one value but not the other. The wanted behaviour is that any vault failure during a session write makes the store keep both values. I want to roll back to the store for the whole pair, not just retry the failed item. That probably means the save path has to notice the partial failure and write both fields to the store before clearing or ignoring what landed in the vault.

The FakeVault already has writesBeforeFailure, so I can set it to 1 to let the first write through and make the second one fail. The test should check three things. storeSession must still return true. storedOnly must find both k-123 and s-456 in the store. readString through openKey(kFacebook) must still resolve Session_Key to k-123, so that a stale copy in the vault does not mask the store or break reads. I still need to check whether the leftover vault entry should be deleted.